Both the scalar and the many-destination timetable scans clear their boarding-readiness state between queries, but each does it with its own copy of the logic, and the copies have drifted. The many-destination copy does not clear the ready seconds or the run gates. I want one reset that both scans share, so no query inherits readiness from an earlier one.

Right now `ScalarScan::reset_readiness` walks `setStops` and puts `readyAt`, `alightedAt` and `readySecond` back to unset. It also clears `runGate` for every entry in `gatedRuns` and empties both lists. `ManyScan::reset_readiness` does the same walk over `kernel_.manyReadiness`, but it only resets `readyAt` and `alightedAt` and only clears `setStops`. Any `readySecond` or run-gate entries in that object would therefore survive into the next query. I still need to check whether the many path ever writes those fields. If it does, stale gates could wrongly block or allow boarding.

I'd rather have one free function, declared beside `BoardingReadiness` and taking the struct by reference, than keep two private members. The reset depends only on the struct's own fields, and a single definition cannot drift again. Both `run()` methods will call it on their own readiness object, and the two member declarations and definitions go away. The function should reset everything the struct tracks through its lists. I'll also check whether `boardedBoardings` or other fields need clearing. Empty lists should leave it a no-op. A test should run two queries back to back on the same kernel, for each scan, and check that the second matches a fresh run. It should also check that, after a reset, every touched entry is unset and every list is empty.